The preview has no controls for choosing how a drag turns or moves the view. The rotate and move modes exist, but nothing on screen lets the user pick trackball or a single axis for rotation, or XY, X or Y for moving. I want two small lists, "Rotate" and "Move", near the preview, starting on trackball and XY. They should be drawn on every tab and change the mode when clicked. The widgets that only some tabs own should be shown or hidden the same way whether a page comes from a click or is drawn directly. The "Keep Default Paths" box should follow the layout table.

The interface code declares its widgets as globals and builds them in CreateInterface. The rotate and move modes are plain ints defined elsewhere, starting at kRotateTrackBall and kMoveXY, and no widget writes them. "Keep Default Paths" is built at a hard-coded 380, 680, 200, even though a kPlaceKeepDefaultPaths entry exists in the layout table. Per-tab visibility is handled only inside OnClick. It hides the light trackball, the fractal-type box and the resolution window, disables "Change", and leaves each tab's click handler to turn its own widgets back on. A page reached any other way, such as ClickInterface or a test drawing a tab directly, never gets that state set.

I'll add gRotateList and gMoveList with the rows "TBall", "Xr", "Yr", "Zr" and "XY", "X", "Y". I'll build them beside the preview and define gRotateMode and gMoveMode here, starting at 3 and 2. The list counts selections from the bottom, so 3 is "TBall" and 2 is "XY". That probably matches the old constant values, but I still need to check that kRotateTrackBall and kMoveXY really are 3 and 2. Keeping the mode ints as the source of truth, rather than reading the list's selected field everywhere, leaves the existing drag code untouched. OnClick and ClickInterface copy the selection back whenever a list reports a click.

For visibility I'll put the rules in one function, ShowTabWidgets(tab). The trackball and resolution window are visible and "Change" is enabled only on tab 2, and the fractal-type box is visible only on tab 0. OnClick, ClickInterface and the page test's Show then all go through it. I could have copied the four assignments into each caller, but then the three paths would drift apart. The "Keep Default Paths" box will take its position from Place() like the 2X AA box next to it. Its table row moves down to y 740, and "Reset Paths" moves right to x 520, so the Fractals page still lays out cleanly.

The page test should call ShowTabWidgets in Show and compare every tab against its reference with the new lists drawn. A test should also pin down that clicking a list row updates gRotateMode or gMoveMode. It should check that the fractal-type box is hidden on tabs other than 0 and that "Change" is enabled only on tab 2.